Derivatives currently treat a document's parameters and slider variable as unknowns. So d/dx of a·x keeps a term in da/dx, or leaves an unevaluated derivative, even though the document holds that name at one value. Those names should differentiate to zero. The variable being differentiated must never count as held.

Today Differentiate takes only the node, the kind and the variable. DifferentiateVariable gives 0 for built-in constant symbols, or for other names when the derivative is simple. Any other name becomes an unknown derivative, and IsConstantFor reports false whenever such a name appears. The cause is that the header declaration has no way to see the document. I will add an optional const DocState* that defaults to nullptr. That keeps existing callers unchanged, and without a document only the built-in constants count. The pointer is threaded through EvaluateDerivatives and EvaluateDerivativeNodes into a doc field on DerivativeBy. I forward-declare DocState rather than include its header.

Some edge cases need care. A numbered variable's base is looked up by its numbered key. A subscript base is held even when its code equals the variable's code. A name equal to the variable is never held, even if a line defines it. The power rule now treats an exponent built only from held names as constant. Tests should check that a parameter, a slider-defined name and the slider-driven name each differentiate to zero. They should also check that a defined variable still gives 1, and that behaviour with a null document is unchanged.